The report dialog cannot open while the institution's configuration row is left in limbo. This happens when a desk's commit over several databases is broken off because one database is out of reach. The dialog should read the row as last committed and open, rather than stall or fail.

Today the TfrmMainF constructor uses one ReadCommittedNoWait transaction for two things: filling cbKind from VIDNA and then calling rentrep::LoadOwnerHeader. The owner header comes from the configuration row. That row holds the invoice numbers, and it can sit in limbo after a multi-database commit that waits for a database which cannot be reached. A no-wait read-committed read of that row then hits the limbo version instead of giving the last committed values. TDatam's start already avoids this by reading the row in a ReadPastLimbo transaction, which is read-only and ignores limbo. The report dialog should do the same.

I split the block into two transactions. The kind combo keeps its existing isolation. The owner header gets its own ReadPastLimbo transaction, committed when done. I don't switch the whole block, because only the configuration row is affected, and the combo query is probably read-only anyway. A test should leave Cfg in limbo with the outside database moved away, then check that the dialog builds and that owner_ holds the last committed header.